Several UI test files each carry their own private copies of the same small helpers for writing and reading files and for building a fresh viewer state. The copies have already drifted apart: some create the parent folder and some do not. One shared version is wanted, so the tests behave the same and stay in step.

This test file defines its own WriteBytes, which opens the path and writes without creating the parent folder. It also defines its own NewState, which takes a linksDisabled flag that defaults to true and sets WorkRoot from UserWorkRoot(). Sibling test files repeat these helpers, and ReadBytes as well, with small differences. One copy of WriteBytes calls mkpath first and the others do not, so a test that writes into a missing folder would pass in one file and fail in another. The cure is to put one inline version of each helper in the shared testing header, inside vellox::testing, and have every file pull it in with using-declarations.

The shared WriteBytes should be the mkpath version, since it is a superset. NewState keeps its optional linksDisabled parameter because this file probably passes false somewhere. The header then needs QFile, QFileInfo, work_root.h and viewer_state.h. One sibling file that also sets ProgramPath should build on testing::NewState() and not keep its own copy. In this file, the local definitions go and using-declarations take their place. The existing tests should keep passing unchanged.